Saving a file misbehaves when the target is not an ordinary file or when the save is interrupted. Writing to /dev/null, /dev/full or a FIFO should write in place, never put a regular file in its place, and report the system's reason when it fails. A FIFO nobody reads must fail at once rather than hang. A link to nothing should be refused with a clear message rather than create its target. Names as long as the folder allows must save. If SIGTERM, SIGINT or SIGHUP ends the process mid-save, the old file must survive and no temporary file may be left behind.

ReplaceFileContents writes the bytes to a temporary file in the target's folder and then renames it over the target, so an existing file survives a failed write. Symlinks are already followed: ALinkIsFollowedNotReplaced pins that down. The scheme assumes the target is a regular file, though. For a character device or a FIFO, the rename would probably swap the special file for a regular one, or fail in a confusing way. For a dangling link, following it probably creates the missing target. Neither outcome is what a user who passes /dev/null or a pipe as output expects.

For non-regular targets, I want to look at the resolved target first. An existing character device or FIFO is opened and written in place. Other non-regular targets, and links that point nowhere, are refused. The FIFO open must not block. With no reader, the test expects the system's "No such device or address" reason, which points to a non-blocking open for writing. /dev/full should report "No space left on device" from the write itself. The dangling link gets the message 链接指向的文件不存在. After all the cases, the test also checks that the objects keep their type: /dev/null is still a character file, the FIFO is still a FIFO, the link is still a link, "nowhere" does not exist, and the folder holds exactly its two entries.

Long names are the second gap. The temporary name is probably built by adding to the target's name, which overflows the folder's name limit when the target is already near it. I should derive the temporary name so that it fits regardless of length. The test uses a 255-byte ASCII name and a name of 82 three-byte characters plus ".c". Both must save, read back, and leave no extra entries.

For signals, blocking SIGTERM, SIGINT and SIGHUP around the save is the obvious alternative. I reject it because it would make a stuck write against a slow device impossible to interrupt. Instead, while the temporary file exists, I install handlers for those three signals. Each handler only unlinks a path stored in advance, restores the default disposition and re-raises, so it stays within async-signal-safe calls. Afterwards the previous handlers come back. The header comment should describe all of this, and the project reader and the command-line tools need matching changes, but those are separate pieces.

The signal test forks a child with a 64-byte file-size limit. Its SIGXFSZ handler raises the chosen ending signal in the middle of a 4096-byte write. The parent then checks three things: the child died of exactly that signal, the target still reads "old", and the folder holds only that one file. Running this for each of the three signals covers every handler I install.